On the wave display, moving the cursor with the keys changes where it sits, but the main screen's readout of channel, time and value does not follow. Only a touch updates it, so the operator reads the wrong sample. Key steps should report exactly as a touch does. They must stay within the record, report nothing while metering is on, and report only during acquisition. Also, a strip on the right of the display should be set aside, and no trace or its fill should ever spill into it or past the trace area.

Right now the only place that emits SetMainPara is the tail of mousePressEvent. It runs when metering is off, reads the trace of the touched channel from Store(), clamps the index to the last sample, and falls back to 0.0f if the trace is shorter. A key step has no path to that code, so the readout keeps showing whatever was last touched. I'll move that tail into a ReportCursor(channel) helper that both the touch and the key step call. That way there is only one definition of what a report means. The helper also returns early when the channel is outside 1..kMaxChannels, because it indexes Traces with channel - 1 and a step could happen with no valid current channel.

StepCursor(delta) clamps m_cursorSample with qBound(0, cursor + delta, qMax(0, SampleCount() - 1)). With an empty record that gives 0 rather than a negative bound, and I believe the clamp is the same one the paint already applies. If the stored cursor and the painted cursor differed, the readout would name a sample other than the one drawn. The step reports only in AcquisitionMode, using CurrentParams().CurrentChannel, since a key press carries no column of its own. It calls repaint() instead of update(), so the painted cursor is on screen right away alongside the report.

For the reserved strip, ComputeLayout now takes m_rightReserve, which narrows the columns. A trace with a large amplitude, or its fill, can still be drawn past its column. So in DrawTraces, and around the overlay trace in DrawOverlay, I'll set a clip to wave::TraceArea(m_layout), wrapped in save/restore. Clipping each m_drawTrace job separately would do the same work many times, and leaving the clip in place would also cut off the time scale and the cursor drawing that come after. The header side presumably needs the member and the two new declarations; the key handling in the owning dialog still needs a look so it calls StepCursor.

Tests should pin down several things. A cursor key should emit the same channel, time in ms and value as a touch on that sample. Stepping past either end should stop at 0 and at the last sample. With metering on there should be no emission. An out-of-range current channel should emit nothing and must not crash. A tall trace should leave the reserved strip untouched while the time scale still draws.